The rule-argument test table has a "media_out_subnet" case that pins one exact argument string for an outbound UDP rule. That rule has a source port range, a destination subnet and a wildcard output interface. We no longer want to assert that expectation in this form, so the case should go. The other cases should keep checking how rules are rendered.

Each entry in kArgsCases pairs a name and a rule, made through build() or a helper such as sipIn(), with the argument string that rule should render to. The "media_out_subnet" entry builds an OUTPUT/ACCEPT/UDP rule with STATE_ANY. It adds source ports 50000 to 50100, a non-negated destination "10.1.2.3/24" and a wildcard "eth1" out interface. It then expects "-p udp -d 10.1.2.3/24 -o eth1+ --sport 50000:50100 -j ACCEPT". I am dropping the entry rather than rewriting its expected string, because I don't want to lock in a replacement ordering or format here. Another table is trimmed the same way, where the "temp_status" inject case goes.

The table is probably driven by a parameterised test that iterates over it, so deleting one entry should need nothing else. I still need to check that nothing counts the cases or looks one up by name or index. Dropping it may also leave addSourcePortRange, destination subnets and the wildcard out interface with less coverage. I'll check whether another case still exercises them. The remaining cases, such as "sip_in" and "icmp_no_port", should pass unchanged.